The play-head's right-click menu trims the wrong preset if the selection changes while it is open. The menu offers "Set trim start here", "Set trim end here" and "Reset trim". While it is open, the unit can report a different selected preset. Today, picking an item then writes the clicked place into whichever preset is selected at that moment. But the place belongs to the clip the menu was opened on. The trim should land on that preset and leave the newly selected one untouched. Otherwise the operator silently damages another preset's trim.

The trim signals from the play-head, TrimStartMoved and TrimEndMoved, are written into the preset selected in the table at the moment each signal arrives. The trim buttons work the same way. The existing test shows this. It also shows that with nothing selected, TrimEndMoved(1) makes no UpdatePreset call. For the buttons that is right, because they act on what is selected. For the menu it is wrong. A QMenu runs its own event loop, and during that loop the unit's selection report can move the table and view to preset 2. The position the operator clicked was worked out against preset 1's clip, yet it would be stored into preset 2 as if it were a time there.

The fix is to fix the target when the menu opens, not when an action fires. The play-head emits MenuOpening as its menu comes up. At that point the transport remembers the preset the view currently shows. The trim signals and the reset then write to that remembered preset. I prefer this to re-reading the selection at trigger time, or to blocking selection updates while the menu is up. Re-reading is exactly the bug. Blocking would leave the view out of step with the unit. The buttons keep trimming the selected preset, so the test's comment now spells out the split: the buttons act on the selection, the menu acts on the preset it was opened on.

This changes the existing test. The view must have caught up with the selection (a Pump) and MenuOpening must be emitted before TrimEndMoved(5000), so that there is a remembered target. The old check that TrimEndMoved(1) writes nothing when no row is selected no longer fits. The menu's target does not depend on the selection. I drop that line and keep the button half of the check, which should still make no UpdatePreset call. The file needs QMenu for the new test's callback.

The new test should reproduce the real sequence. Preset 1 is selected and the head is resized to 632 wide. At that width, x 516 is 10 s before the end of preset 1's clip. Preset 2 gets a Clip90 canvas so that a wrong target would produce a different, nonzero time. The test right-clicks at (516, 30). Inside the menu's loop, the unit selects preset 2 and events are pumped, and only then is the named action triggered. After "Set trim start here" and "Set trim end here", preset 1 should hold 10000 for both InPosition and OutPosition, and preset 2 should stay at 0 and 0. "Reset trim" chosen the same way must return preset 1 to 0 and 0.

I expect the same nested-loop problem in the goto and countdown items of the same menu. That needs a matching test on the marks side so that both halves of the menu share the remembered preset.